Posting a window message to a window of another process goes through a line of text on that process's port, and the receiving side posts whatever it reads. That includes messages whose parameters are pointers, such as text or structure messages. A pointer from another process means nothing here and gets dereferenced anyway. Lines with the wrong shape are also only partly rejected. Cross-process posts should carry only messages without pointers, as Windows allows. A sender asking for anything else should get FALSE with ERROR_MESSAGE_SYNC_ONLY. The receiver should drop malformed or pointer-bearing requests without acting on them.

Today `post` turns a post to another process's window into the text "post HWND MSG WPARAM LPARAM", and `bringForwardInOtherProcess` turns a foreground request into "foreground HWND". `takeFromOtherProcess` splits the line on spaces and reads the handle from word 1 before it knows how many words there are. It checks that the window belongs to this process. Then it calls `PostMessageA` with whatever message and parameters the numbers give. Non-numeric fields quietly become zero through `getLargeIntValue`. Nothing looks at which message it is.

The real gap is the message itself. Any process of the user can write to the port, so a line can name a message whose wParam or lParam a window procedure here treats as a pointer. That address belongs to the sender's memory, or to nobody's. Windows refuses such posts across processes with ERROR_MESSAGE_SYNC_ONLY. I want the same rule applied in two places. The sender refuses before writing anything, setting that error and returning FALSE. The receiver refuses again, because it cannot trust that the writer applied the rule.

I could patch the token splitting in place, but the format then lives in two hand-written places that can drift apart. I'd rather have one request type with one function that writes the text and one that parses it. The parser returns nothing for a line that is not well formed, and the receiver returns before touching the handle. The pointer rule goes into one predicate taking the message and wParam, used on both sides. It takes wParam too, so the decision may depend on it for some messages; I still need to check which ones. Registered messages, such as the taskbar-created one the tray window reacts to, must still pass, since they are meant to be posted between processes. The foreground request carries no message and keeps going through `PostedQueue`.

Other code relied on cross-process posts always seeming to succeed. `CInstanceChecker::activateOtherInstance` should now look at the result of its `PostMessageA` and report no window when it fails. `closeOtherInstance` should report whether its `WM_QUIT` went out. The window-ownership check in the receiver stays as it is, after parsing.

Tests should pin down several things. Writing a request and parsing it back gives the same fields for both kinds. Truncated lines, extra words, unknown verbs and non-numbers all parse to nothing. Posting a pointer-bearing message to another process's window returns FALSE with ERROR_MESSAGE_SYNC_ONLY and writes nothing to the port. A hand-written line naming such a message is ignored by the receiver, while a plain `WM_COMMAND` still arrives.